Image bodies fetched ahead of the download loop are held in memory. Under a memory budget, that caps how much can run ahead. Once the loop has made the folder, each fetched body should stream straight to disk in that folder. It should take its final name only when its entry is decided, so memory stays small and nothing half-written appears under a real file name.

Today `FetchAhead::fill` starts every look-ahead fetch with `m_ahead.start(index, item.URL, imageBodyLimit)`, so the body lands in memory. `fill` serves two callers. `fillAfter` runs from the download loop, which has made the folder by then. The crawl-time path starts before any entry is decided, and the folder may not exist yet. So streaming to a file can only be on for the loop's calls. I set an `m_streamed` flag in `fillAfter`, and `fill` then passes a fresh `StreamedFile` built on `m_folder` as the sink, or nullptr otherwise. I keep one path for both callers rather than splitting `fill`, because the budget and connection logic is the same for both.

The loop has to match this. Its own fetch gets a `StreamedFile` too. At the entry's turn it takes the sink back through `sink()`, reports a write that failed while streaming as a failed write, and uses `commit` in place of `writeFileWhole`. A test should check two things: a crawl-time fetch writes nothing into the folder, and a fetch ahead after `fillAfter` leaves no temporary file behind once its entry is skipped or discarded.